The full-cleanup figures overstate what moving an AI tool's data would free. Today a location's size is its size on disk. A candidate's total is the plain sum of its locations' sizes, and the report sums those totals. Files that are hard-linked elsewhere, or that have names in two locations, get counted as freed anyway, or counted twice. The totals should show the real space freed, with each file counted once across everything selected.

At present AIFullCleanupLocation holds only `size` (allocated bytes) and `fileCount`. AIFullCleanupCandidate::totalSize adds up `location.size`, and AIHealthReport::fullCleanupSize adds up the candidates' totals. So a file that lives in a tool's root but also has a name in a package store is counted as freed. A file with names in two roots is counted twice. The metrics gathering now produces two DiskUsageShares per place, one for removing it whole and one for emptying it, each with its freed bytes and shared files. I add to the location an optional `freedBytes` (absent means the same as `size`), the `sharedFiles` list, and a `freesBytes()` accessor. Keeping the field optional means most locations stay as they are and existing initializers still compile. The monitor sets the field only when the share differs, clamped to between 0 and `size`.

Summing per-location freed bytes is still wrong, because a file shared only between two chosen roots is freed when both go. So I add one free function, fullCleanupTogether, that feeds every location into a DiskUsageCount through addShare. totalSize, a new totalFreedBytes, and the report's cross-candidate total all go through it, and the report flattens the locations of all candidates. The header needs DiskUsage.h and <optional>. Tests should pin down a few cases. A location with no shares should total its plain size. A file whose names all lie in two locations should be counted once and freed. A file with a name outside every location should not be freed.